PostScript output is missing from the new per-format driver registry. Most other formats now appear there, including PDF, which is likewise written only, but PostScript does not. Code that selects formats through the registry therefore cannot find or write PostScript. It should appear there as a write-only format.

The PostScript header offers the document-level entry points and WritePSStream, which writes the header, one page and the trailer, and which sets the abort flag on failure. Nothing describes the format to the registry. The other drivers (PDF, JPEG, BMP, PNG, TIFF and so on) are each gaining an exported const TKVFormatDriver record. PostScript has no reader and no content test, so its record should carry only the file type and the writer, the same shape the PDF record takes. I will forward-declare TKVFormatDriver in the header so it does not have to pull in the registry's definition, declare KVPsDriver as an extern const, and note that the format is written only.

The source file has to include the driver definition and define the record as kvftPS with Write bound to WritePSStream. Whatever builds the registry list probably has to add it, and that still needs a look. A test should pin down three things: the record's file type is kvftPS, the writer is WritePSStream, and no read or content-test hook is set.